The simulator's command line is not precise enough. "--pace" takes an optional baud rate, and it is not pinned down when the next argument counts as that rate, how "--pace=N" and an empty "--pace=" behave, or what happens when "--pace" is itself another option's value. Error messages should name the option and the value they refuse, and stray arguments or a refused earlier value must not slip through. "--help" and "-h" should print usage to standard output and exit 0. A refusal should exit with status 2 and put the usage on standard error, where a user will see it.

The parser reads the arguments after the program name. Each option with a value takes it as the next argument or after "=". "--pace" is the awkward one because its baud rate is optional. The existing tests pin only a few cases: a bare "--pace", and "--pace --speed 2", which gives pace on at the default 115200. They say nothing about "--pace=9600", about "--pace 4800" followed by more options, or about "--pace" sitting where another option expects its value. An optional value is exactly where a parser starts guessing, so the rule should be written down and tested.

The rule I want is that "--pace" takes the next argument as its baud rate only when that argument is a whole number. Otherwise it leaves the argument alone and uses the default. I prefer this to "take the next argument unless it starts with a dash", because a baud rate is always a number, and the number test never swallows a stray word. With "=" the value is explicit. So "--pace=" is an error and does not mean the default, and "--pace=9600" sets 9600. The reverse case matters as well. In "--link --pace", "--link" consumes "--pace" as its path, so pace stays off and linkPath is the literal "--pace". Option values are consumed before anything is read as a flag. I will write this rule in the header comment above parseCommandLine.

Refusals need to be exact. Each message should name the option, then the rule, then the value. Examples are "--speed: not a positive number: 0" and "--pace: not a whole number of at least 1: -5". For "--error", the lower bound is the smallest int, so its message reads "at least -2147483648". Enumerated options get their own wording: "--fault: unknown fault: explode" and "--keymode: yes or no: maybe". The same form must hold whether the value comes after "=" or as the next argument, so I will test "--latency=-1" as well. A bare positional such as "stray" must be refused. A refused value must stay refused even when a later repeat of the option is valid, as in "--type x --type 1". Only the last occurrence should win when every occurrence is valid.

Help and errors interact. "--help" should win over a refused value, because a user asking for usage should get it. It should not hide an unknown option, because that is probably a typo that is worth reporting. In the executable, help goes to standard output with exit code 0. A refusal exits with 2, prints the message on standard error, and also prints the usage there, so the message and the usage are seen together. Help itself must not write the usage to standard error. The exit-code handling in the program's main probably needs a look to get these streams and codes right.

The usage text also needs a test. It should start with "Usage: nolvane-sim [options]" and then list every option, including "--disappear-at" next to "--disappear-after", and "-h, --help". It should show the default firmware string, the default 115200, and the fault name "nocr". It should also list the standard-input commands, such as "set KEYWORD VALUE", "delay COMMAND MS", "disappear [after N]", "reappear" and "quit". A substring check for each item is enough, and it keeps wording changes elsewhere from breaking the test.

The tests should cover all of this: the new pace cases added to the defaults table; the linkPath check; the added refusal cases; a table mapping arguments to exact error strings; the usage contents; and a process-level test. The process-level test should skip when the executable is not built. It should check the exit code, the expected text on each stream, and that the usage appears on standard error exactly when the exit code is nonzero. I will also split the old one-line refusal table into one case per line so that new cases are easy to read.